Uploading a session from the instrument is slow. The dialog reads the serial line once per tick, so a transfer moves at the tick rate and not at the line rate, even on a fast link such as 115200 baud. Users want a "Fast Upload" option in the View menu that lets a transfer run as fast as the line can deliver. The choice should be remembered in Settings.ini between runs. The uploaded session must come out exactly the same as it does at the normal pace, and nothing extra should go to the instrument once a comms error has ended the run.

Today the dialog drives comms from one QTimer, `tick_`, started with `env_.tickMs` in `ResumeTick` and stopped in `SuspendTick`. Each `OnTick` calls `comms_->OnTimer()` once and then copies the filter flags. A running transfer therefore gets one read per tick. The idle poll wants that pace, but a bulk session upload does not. The rest of the browser is paced by the same tick, so I don't want to make the main timer faster.

My plan is to keep `tick_` as it is and add a second driver next to it that services `comms_` as data arrives. The comms side provides this as `ArrivalTick`, built from `*comms_` in the constructor initialiser list. The dialog only has to tell it when to run, through `Follow(bool)`. I'll put that in one place, a private `FollowTransfer()`. It turns arrival-following on only when four things hold: `fastUpload_` is set, `tick_.isActive()`, `!ending_`, and `!browser_->Idle()`. Each condition has a reason. Without the user's choice nothing changes. While a modal box has suspended the tick, nothing else should touch the line. After the checksum-error path sets `ending_`, nothing more goes to the instrument. When no transfer is under way, the slow idle poll is enough.

Next, every point where one of those inputs can change has to call `FollowTransfer`. A command that `DispatchCommsCommand` handled may have started or ended a request. `OnTick` may have finished one in `OnTimer`. `ResumeTick` restarts the timer. The checksum-error branch sets `ending_`, and I call `FollowTransfer` right after that and before `Prompt`, so the fast path is off before the modal box opens. `SuspendTick` calls `arrival_->Follow(false)` directly, because after `tick_.stop()` the answer is always off. The menu toggle also calls it, so ticking or unticking takes effect mid-transfer.

For the setting, I'll add a checkable "Fast Upload" action to the View menu with object name `actionFastUpload`, so tests can reach it through `Action`. Its handler stores `fastUpload_` and writes "TRUE" or "FALSE" with `WriteSetting`. `Initialise` reads the value back, anything other than "TRUE" counting as off, and sets the check state. The header gets a forward declaration, the `unique_ptr<ArrivalTick>` member and the flag. `arrival_` is declared after `tick_`, so it is destroyed before the timer, and it is built after `comms_`, so the reference it holds is valid.

This work sits on top of an interface change in the browser view. `SetProgressRange` and `SetProgressPos` now take a `BrowserRequest`, which the dialog ignores for now. `ShowMessage` now takes a `MessageKind` in place of a caption string. In the dialog, `Status` messages return at once because the window has no status line yet. Other kinds get their caption from `MessageCaption(kind)` and go through the prompt as before. The watchdog test call changes to `MessageKind::Error` to match.

The test should write "Fast Upload" as TRUE to the settings and start at 115200 baud. It checks that the action comes up ticked. It then runs start-up and GO, chooses the "Alm" session, and requires the report text to equal the simulator dump rendered for that session id, so the fast path proves it brings the same bytes. Finally it triggers the action and checks that Settings.ini now reads "FALSE". I also still need to look at whether `ArrivalTick` stops cleanly once `Follow(false)` is called during teardown.